The client dataset cannot yet back data-aware controls properly. Text typed into a bound edit box is never written to its field before a post or a move, so it is lost or the record is cancelled as unmodified. A missing required value gives an error, but the user is not taken to the field at fault. Grids have no way to jump to a row by its position or to read another row's values, including the one being edited, without moving the cursor. Errors raised by controls while reacting to data changes must reach the caller. Cancelling updates on a closed dataset should fail, not pass silently.

Today the client dataset announces every change by emitting dataChanged straight from MoveTo, SetFieldValue, Edit, Insert, Post, Cancel, Delete, ApplyUpdates, CancelUpdates and SortBy. A data-aware control can listen to that signal, but whatever it throws while handling it would have to cross Qt's signal machinery, and exceptions must not do that. So a control that rejects a value on refresh cannot make, say, a Next() call fail. The base class is gaining a DataChanged() helper that emits the signal and then calls the registered data links directly. I am replacing every bare emit here with that helper, so a link's exception leaves from the dataset call that caused it.

The second gap is the order of work around a post. A bound edit box keeps typed text to itself until something asks for it. Post() currently checks required fields against editBuffer_ right away, so a field the user just filled in can look null. CheckBrowseMode() asks Modified() before anything has been written, so pending typing ends in Cancel() and not Post(). I will emit updateRecordRequested at the start of both paths. In CheckBrowseMode it has to come before the Modified() test, because writing the text is what sets modified_. In Post it comes after the Editing() check and before the required-field loop. When that loop finds a null required value, it will emit focusControlRequested with the field just before throwing, so the matching control takes focus. That means the loop iterates over non-const TField pointers.

Grids need two small entry points. SetRecNo(recNo) runs CheckBrowseMode first, so leaving a row posts or cancels it the same way other navigation does. It returns early on an empty dataset, and otherwise calls MoveTo(recNo - 1), which clamps the position and sends one data event only if the row actually changed. It then sets bof_ when the cursor lands on row zero and clears eof_. RowFieldValue(recNo, fieldNo) reads any row by its 1-based position without moving. For the current row in dsEdit it returns the edit buffer, so the grid shows the pending value. Out-of-range positions give an empty QVariant and no error, since a grid may ask past the end while it repaints. For insert state it falls through to the stored rows, which is probably fine because the inserted row is not in order_ until it is posted, but it still needs a look with a real grid.

CancelUpdates() currently returns quietly on an inactive dataset. Every other public operation calls CheckActive(), and a silent no-op hides wiring mistakes, so it will raise like the rest.

Beyond this file, the header needs declarations for SetRecNo and RowFieldValue. The base dataset has to provide DataChanged, the link list and the two new signals. The edit control connects updateRecordRequested to writing its text and focusControlRequested to taking focus. It guards against re-entry, because Edit() refreshes every bound control while the user is still typing.

Tests should pin down the following. Text typed into a bound edit and followed by First() or SetRecNo is posted, not cancelled. Posting with an empty required field focuses that field's control and raises "Field '...' must have a value". RowFieldValue returns the edit buffer for the current row in dsEdit, the stored value for other rows, and an empty value out of range. SetRecNo on an empty dataset does nothing, and otherwise sets Bof correctly and clears Eof. CancelUpdates on a closed dataset raises. An exception thrown by a data link reaches the caller of Next() or Post().